The semaphore operations trust whatever value they are given. A wrong value, such as a pair, a number, an empty reference or a function, has its fields read blindly. A name paired with a non-semaphore could even lead to a live semaphore's name being removed. Each operation should instead raise an error naming the expected type ("expected a Semaphore", "expected a WaitId", "expected an AbstractSem") and act on nothing.

Right now semaphoreName, posixSemaphore, waitingThreadId, acquireSem and releaseSem just force the value and take a field by position. Anything that forces to some constructor is accepted, so a two-field tuple reads the same as a Semaphore or an AbstractSem. The worst case is a record with a live semaphore's name and a number in the second slot: destroy could probably remove that name. I'll give each type a descriptor next to its tag in the header: Semaphore_type, WaitId_type and AbstractSem_type, each with its type name for the message and its field count. The readers then go through rts::force_as.

For Semaphore the shape check isn't enough, because a pair has the same shape. So I'll add a semaphoreRecord reader that also requires the second field, once forced, to satisfy Posix::isSemaphore, and otherwise raises not_of_type with the same expected text. posixSemaphore and semaphoreName both go through it. forkWaitOnSemaphoreInterruptible calls it before masking, so a bad argument never starts a thread. A test should run every operation against a range of wrong values and check the message and that no callback runs. It should skip pair-shaped values for AbstractSem, which a plain shape check can't tell apart.